Ordering the keys of a store costs more than it should. Each key carries a second eight-byte name prefix that has to be read and folded, and every section's keys go through a general sort, even though sections are usually small. Sorting should be cheaper, with the same order: by name, then by place.

Today `Order` fills each `SortKey` with `entry.prefix` plus a second prefix from `SecondOf`, which folds bytes eight to sixteen of the name. `SortKeysOf` then runs `std::sort` on prefix, second and index, and sorts again any run that ties on both prefixes, using the full name compare. `EachKey` groups equal names by both prefixes and treats names of sixteen bytes or fewer as settled by prefix and size. The second prefix costs a name read for every key longer than eight bytes, plus eight bytes per key, and it seldom decides anything that the first eight bytes leave open. Sections hold a few dozen keys as a rule, so the general sort is mostly overhead.

I'm dropping `second` and `SecondOf`. Ties on the first prefix now go straight to `compare`. Runs up to `kInsertionMost` keys are sorted by insertion. `Order` already hands keys over in place order, so insertion keeps equal names by place without comparing indices. I'll record that precondition in the comment on `SortKeysOf`. Longer runs probably still need an explicit tiebreak on index. In `EachKey`, the shortcut now applies only to names of eight bytes or fewer. Tests should pin equal names staying in place order, names that differ only after byte eight or after byte sixteen, and sections on both sides of 64 keys.